Reblocking is only checked with controls held fixed. Nothing confirms that a plugin whose control values change between spans gives the same samples whether each span runs as one block or is cut into uneven pieces. This includes pieces processed in place, with outputs sharing the input buffers. Automation is the normal case for hosts, so a drift there would be audible and would go unnoticed today. A test should cover every plugin.

The existing parameterised EveryPlugin tests already compare a whole render against a reblocked, in-place one. The reblocking test named "…InPlaceAndWithoutFeaturesChangesNoSample" does this, but its controls appear to stay constant for the whole run. The worry is what happens when a control moves between host blocks. Instance::processFrame takes a gathered flag, so frames can be assembled from several short host calls. If the control values were latched only when a frame is gathered, or partway through one, the split run could pick up a new value at a different sample than the whole run. The per-span write in writeOutputs, with the bypass crossfade driven by bypassTarget, is another place where timing could diverge.

I'll add one more TEST_P rather than widen the existing one, so a failure names the moving-control case directly. Two Plugin instances get the same Features. In split, outputs share the input buffers. Over 48 spans of 128 samples, each control is stepped through settingValue indices 0–2, with different periods per control, so they don't all change together. Each span is rendered whole in one call, and split in pieces of 5, 27, 32 and 64, whose sum is 128. That mixes partial and whole 32-sample chunks. The assertion compares exact samples per span and reports the span index on failure. On the other side, I'm only moving a misplaced comment back onto writeOutputs.